Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and there is a stray blank line. Please bring these files back into line with the formatter so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In COutbox::Connect and COutbox::WriteOut, a few statements are wrapped by hand in ways the formatter would not produce. The ternary that picks ListenerState::Unusable or ListenerState::Nobody is split across two lines before its second branch. The Recovery assignment from m_fnRecover is broken even though it fits on one line. The GiveUp call in the Recovery::Fail branch runs past the limit. The ::send call is wrapped after its third argument instead of after the assignment. The same kind of drift shows up elsewhere. There are long BENCHMARK chains, a regex constant, EXPECT_EQ stream chains, and a misaligned continuation of a tr() string. A tool test also has over-long /proc lookups, and one file has a doubled blank line. Running the formatter over each affected file fixes all of this at once. That beats hand-editing, which would drift again.

This is purely whitespace and line breaks. The conditions, the message text in GiveUp, the flags MSG_NOSIGNAL | MSG_DONTWAIT, the benchmark arguments and the regex patterns must all stay exactly as they are. I check that the reflowed string literals still concatenate to the same text, especially the tr() continuation and the WriteFile script. No behavioural test is needed. The existing suites and benchmarks should run as before, and the formatting check, probably run in CI, should report these files as clean.